Reading a class folder is slow. Every time a teacher opens the class, each student's snapshot is re-aggregated from its whole reviews log: per-skill counts, per-day counts, each question's first answer, and the count of malformed rows. This gets worse as logs grow and as the class gets bigger, and it happens on shares that are read-only. Published snapshots should carry these sums, so readers can take them directly. Snapshots published before this must still read correctly, with the same figures. Damaged sums should be reported, not trusted silently.

Right now the reader runs four aggregate statements over the reviews table of every snapshot. `skills()` groups by skill. `days()` groups by `at / 86400000`. `firstTries()` groups by type, question and skill and relies on SQLite's min(id) behaviour to take the first answer. Finally `read()` counts rows that fail the validity condition. All four share one `kValid` QString spliced in with `arg()`. The aggregation itself is cheap per snapshot, but it is repeated for every student on every read, and it scans the full log each time.

The copy that gets published already passes through `stamp`, which writes the pseudonym and switches the journal mode. That is the natural place to compute the sums once. Each sum becomes a table created with CREATE TABLE … AS over the same SELECT the reader would have run. For that to hold, the statements must live in one place that both the publisher and the reader use. So I am turning the four queries into a static table of name and SELECT pairs and exposing it through `summaryTables()`. `kValid` becomes a string-literal macro so the whole statement is a compile-time `const char*` that `stamp` can use as is. The obvious alternative is keeping the QString and `arg()`, but that cannot sit in a static table of C strings. It would also tempt the publisher to write its own copies of the queries, which could drift. The columns get aliases (reviews, correct, last, day) so a reader can name them either way.

The reader then needs one switch. Before reading, it asks sqlite_master whether `class_skipped` exists and remembers the answer in `m_summed`. `from()` builds "SELECT columns FROM" either the stored table or the same SELECT wrapped as a subquery. Older snapshots without sums go down the subquery path and give exactly what they gave before, because it is the identical statement. Checking a single table is enough only if the tables appear together. So `stamp` wraps the pseudonym insert and all the CREATEs in one transaction and commits at the end; a half-stamped copy then has none of them. The first-tries query no longer selects min(id); only the five columns the reader uses are named.

Stored sums are data someone can alter after publishing, so `firstTries()` should no longer assume the validity filter ran. A row with an outcome outside 0 to 2 is skipped and counted, and the reader notes "N malformed first tries". Rows with an unknown skill are not counted there, since `skills()` already reports the unknown skill by name and counting them again would double the complaint. Rows whose question number does not parse are dropped quietly, as before. If a summary table is missing a column, the exec fails and the snapshot is reported as "not whole", just like any other query failure.

Other pieces move with this. `stamp` needs the table list and the transaction. The server side probably wants to aggregate first tries itself now, and that work appears as `rowFigures`. The test helper that runs damage SQL needs to split on ';' so a damage case can both alter a summary table and do something else.

Tests should pin down four things. A freshly published snapshot and one without sum tables read to the same skills, days and first tries. A published summary table with an outcome pushed out of range gives the "malformed first tries" note and drops that row. The malformed-reviews count still comes out right when read from the stored `class_skipped`. Existing damage cases, like a renamed snapshot or a newer schema, still report as before.